The centripetal flux of F 158 adds to flow2, a flow3d field, but it lives as a file-local routine inside one sediment coupling file. Other sediment couplings that need it cannot call it. It should be callable from the flow3d interface with the same results.

Right now the coupling file defines the routine together with centripetalSize and forCentripetalFaces. Over the interior j-faces i 2..xnumber, j 2..ynumber-1, k 2..znumber, it adds m_ar_y times SentripentalVelo times kWaterDensity to flow2. A copy in centripetalFlow2 keeps the flow2 that the last addition left, and when a call finds flow2 still equal to that copy it adds nothing. I could copy it into each coupling that needs it, but that would duplicate the held-flow guard and risk adding the flux twice. The routine only writes flow3d state, so I move it to its own flow3d source and declare it in the flow3d header.

The coupling file then includes flow3d/flow3d.h and drops the includes it no longer needs. centripetalFlow2 moves into the flow3d state list with its writer documented, which needs <vector>. LineI and LineJ go to the same list. The gridLineLengths comment then stops pointing at output/state.h. I keep the early return when the grid is too small. A test should check that the flux is added once per new flux field and skipped when flow2 is unchanged.